The test of scripted operations that should send nothing to the ECU covers only sets and tests. It should also check that choosing Reset from the Special menu while disconnected shows no prompt and sends nothing. After the reset read, every displayed value should match the stored one.

The scripted-operations fixture has a test named SetsThatSendNothing. While disconnected, it edits, tests and clicks test buttons, then asserts that ecu.sent stays empty and that clicking btnTest(0) gives the "not currently connected" prompt. Reset through mnuSpecial(0) is never covered there. I want to pin down that Reset asks nothing: the message box call count stays unchanged. It should send nothing, and its read should leave channel 0 with StartupValues and TestedValues both at 300, the value Edit(0, 300) put there. Those expectations are what the Reset behaviour should deliver, and I still need to confirm the Reset code meets them.

I'm adding these checks to the existing test rather than writing a new one, because the script already sets up the disconnected state and the edited value. The final ecu.sent.empty() check then covers Reset as well. Because the test now covers more than sets, I'm renaming it to OperationsThatSendNothing.